PushResponse carries its own ISO-8601 UTC timestamp formatter as a public static member. Timestamp formatting is a general need and should not be tied to one record type. Move it to a shared home the rest of the model layer can use. The timestamp text on success and failure responses must stay exactly the same.

Right now PushResponse::formatTimestamp floors the time_point to whole seconds and converts it with gmtime_r. It then uses snprintf with "%04d-%02d-%02dT%02d:%02d:%02dZ" to build a string like "2024-03-01T09:05:07Z". success and failure both stamp system_clock::now() through it. The formatter is generic UTC formatting. Keeping it as a public static on a record struct means any other code that needs the same text would either reach into PushResponse or write its own copy. I'd rather depend on the shared iso8601::format in model/Iso8601.h, so PushResponse.cpp no longer needs cstdio and ctime. I'm not keeping formatTimestamp as a thin forwarding wrapper, because that would leave the wrong owner in the public API.

Any other callers of formatTimestamp still need a look and have to move to iso8601::format. I also drop the declaration and its comment from the header. The existing test case should now call iso8601::format directly. It should keep the 1709283907999 ms input, which expects "2024-03-01T09:05:07Z". That checks that sub-second time is truncated, not rounded, and that the output is UTC with the Z suffix.